Today the restore list holds only one backup per bookmark file. Backing a file up again throws away the earlier copy, so a user can only go back one step, and a newer backup is appended at the end of the list. I want several recent backups of each file kept, with the newest first and any of them restorable. Restore ticks need to follow the exact backup a row shows, and only one backup of a given file may be ticked at a time, because a file can only be restored to one state.

The restore list controller tests assume the old model. The fixture backs up Safari and then Opera, expecting Safari in the first row because entries were appended. The reorder test relies on a second backup of Safari moving its single entry to the end. It then checks that `setWillRestoreFile(0)` ticked Safari by path through `setItemSelectedForPath`. The worker-thread test expects the new Internet Explorer row at index 2, the end. With history kept and new entries going to the front, each of these expectations is wrong.

In the fixture I back up Opera first and then Safari, so Safari's row still comes first. In the reorder test, a repeated backup of unchanged bytes should no longer produce a new copy, since an identical copy would push an older state out of the history. So before the second backup I write new bytes ("s2") to Safari. The manager list becomes the new Safari, the old Safari, then Opera. The table was built before that backup and its centre never told it, so its row 0 is still the old Safari. Ticking that row must tick the old Safari entry, giving ticks 0, 1, 0. That is why the controller has to pass the entry's `InternalFileName` to `setItemSelected` rather than the file path: a path now matches two entries. I considered matching by row or by path plus date. Row is exactly what goes stale, and the backup name is already unique per entry.

The second half pins down the rule of one tick per file. Selecting the newest Safari backup through the manager by its internal name must untick the older one, giving 1, 0, 0, with Opera untouched. On the controller side, the row I tick is not the only row whose state can change. So after the call I rebuild every shown row's `ItemSelected` from the manager's current array, keyed by backup name, instead of patching one row.

To build the tick sequence I read straight from `restoreFileArray()` so the order is checked too. The worker-thread test now expects "Internet Explorer" at row 0, since the newest backup goes first. I add `using testsupport::writeBytes` for the byte rewrite. The manager tests cover the history cap and restoring an older backup. Here I only want the table to follow the backup name and to show the single tick per file.